The "move MS" scenario verb builds a user command inline. Upcoming player-movement support needs a command made in exactly the same way. Both paths should share one way of producing it, and "move" must keep reporting and recording the command exactly as it does today.

Today Move checks that MS is within 0 to 255 and that the client filled pCL_CreateMove. It then zeroes a usercmd_t, sets msec, and calls pCL_CreateMove with ms / 1000.0 as the frame time and 1 as the active flag. It stores the result in ClientInputState as last_cmd, sets has_cmd, and says DescribeCmd of it. The player-move work also needs a usercmd_t, since playermove_t carries one in its cmd field. Copying these steps there would let the two drift apart, for example in frame time, flags, or whether the last command gets remembered.

I'm moving the creation into a shared helper that takes the client's function table and the milliseconds. The helper does the zeroing, the client call and the ClientInputState update, and returns the command. Move keeps its own range and null-slot checks and just describes what comes back. Anything else that reads last_cmd should probably still see the same value. A test should confirm that "move 16" still prints the same description and records the command with has_cmd set, and that 0 and 255 are accepted while 256 is rejected.